The continuation (PV-curve) table does not reliably find the true nose. The largest load it reports should match the largest load at which a plain power flow still converges, where every load grows in proportion to its base value. That should hold for the 3-bus, 9-bus and 30-bus cases, with reactive limits on and off, and for both the `-c` table and the `-H` table. The lower branch should start with short steps, repeat no rows and, without limits, keep falling without large voltage jumps. The trace should also stop at a clear, predictable load level. Users read the nose as the loading margin, so it must be trustworthy.

The tests I have now only show that the tracer gets past the nose. FileRoadTracesPastTheNose runs the file road through it, and ControlsThatSwitchAtANoseTurnTheCurve checks that the last load ends up more than 0.2 below the first nose. Neither test asks whether the largest load in the table is actually the nose. A predictor step that jumps over the turning point probably lands on the lower branch, and the table's peak then falls short of the real limit by up to a step's worth. A step that is not retraced shorter can also leave duplicate rows or a big voltage jump behind it.

The reference I want is independent of the continuation code. I bisect the driver's option L to 1e-5 with the same K file, run a plain power flow at each try, and count a try as converged only if it reaches a real solution with every voltage below 1.5 p.u. The load limit is then the base load times 1 + lambda, because every load grows in proportion to its base value. For the 3-bus case I use the existing three_bus.k. For case9 and case30 I write the K file inside the test from LoadCdfAsHostRecords, one row per loaded bus, with loadP and loadQ divided by 100 and formatted in the C locale. That way the directions match what the bisection used. Hard-coding the lastLambda values, for example 1.950220, 1.373962 and 2.658093, is acceptable because they are measured facts about the cases.

The test should pin down four things. First, the largest load lies within 0.1% of the limit and never more than 1e-4 above it, since a point above the last converging flow would be wrong. Second, no row repeats the one before it. Third, at least five rows follow the nose, and the first of them stays above 0.99 of the nose load, which proves the lower branch begins with a short step. Fourth, with limits off the load strictly falls after the nose, and no bus voltage moves by 0.15 or more between rows, about the predictor's bound. With limits on I skip those last checks, because a control switching can legitimately turn the curve, as the other test shows.

I run the 3-bus and 9-bus cases without limits through both `-c` and `-H` so that handing the parameter to the fastest-moving voltage is covered too. I take the load from the last table column, enabled via SetTotalsColumns, and check that the row count equals GetPointCount.

Making the stop rule exact changes what ControlsThatSwitchAtANoseTurnTheCurve should assert. The loose "0.2 below" check no longer describes the behaviour. The stop level is 0.8 of the load parameter where the load first fell, counted from a start at 1.1 times the base load. I derive the stop load from loads.front() and firstNose. The last load must sit at or below it, with 1e-6 slack, and the row before it must still be above it, so the trace ends on the first point past the level.

Elsewhere, the benchmark can now trace the 10,000-bus case just past its nose with proportional load growth and a stop at the first point below the nose. That needs its own K file written the same way. The tracer's step-retracing logic itself is in the solver, which I still need to check against these expectations.